The card stamp test sits on its own as a data-driven test. Every row rebuilds the vector card, derives the admin seed with HKDF again and signs the card again, although the card vector test just above already holds that same signed card and seed. The stamp text and the known stamp value get checked again in every row. I want the stamp checks to run inside the card vector test, against the card it has just verified. The known stamp must still match, and a wrong epoch or a stamp made with another key must still fail. The suite gets shorter and has one source for the vector setup.

Right now the card vector test builds the vector card, signs it and checks the admin proof, the card's SHA-256, the signature and the JSON layout. The separate test, cardStampVector, has a _data table with six rows: as signed, another epoch, another card's digest, another group, a member's own key, and a garbled stamp. Each row calls vectorCard(), derives a seed with hkdfSha256 from 32 bytes of 0x11 under "velmor.group.admin.v1" and the group id, and calls signGroupCard. It then checks cardStampText and stampGroupCard against kVectorStamp, and only after that applies its one change before calling isValidCardStamp. Every row repeats the same setup and the same exact-value checks.

The card vector test already has `card` and `seed` in scope, and `seed` is the same derived admin seed. So I can put the stamp checks right after the signature comparison. I compute the digest once with groupCardDigest(card.cardJson) and check that cardStampText for group `card.groupId` at epoch 3 gives the "velmor_group_stamp_v1|<group>|3|" prefix followed by kVectorCardSha256. I check that stampGroupCard(card, seed) equals kVectorStamp, and that isValidCardStamp accepts it under card.adminPublicKey. This pins the stamp to the same bytes the signature test pins. I could have kept the data-driven form and only moved its setup into a helper. But the exact-value checks do not vary between rows, and having them in one place next to the other vector values is clearer.

For the negative cases, I keep the two that fit without rebuilding the inputs. The epoch case calls isValidCardStamp with 4 in place of 3, and it must fail. The key case makes a stamp with stampGroupCard under 32 bytes of 0x22 and checks it against the admin public key, and that must also fail. A short comment says the stamp holds neither for another epoch nor under a member's own key.

Folding the tests in this way drops three rejections: another card's digest, another group id, and a stamp made invalid by a leading '*' that is not base64url. I should check whether another test in the suite already covers a digest or group mismatch and a malformed stamp string. If none does, those cases can be added as single lines in the same spot, since each needs only a changed argument. I won't claim coverage that I haven't confirmed. The rest of the card vector test stays as it is: the JSON prefix and content checks, the verify round trip, the member display name, the key boxes and the toJson equality.

Nothing outside this test file needs to change, because only the test's structure changes. The stamp functions and kVectorStamp are used exactly as before. After the change, the test should pin down four things. The stamp text format has its version tag, group id, epoch and card digest in that order. The stamp over the vector card is exactly kVectorStamp. It verifies under the admin public key. It is rejected when the epoch changes or when a different key signs. Removing cardStampVector together with its _data function leaves no orphan rows for QTest to pick up.